The mix you hear and the mix that gets saved are built by two separate copies of the same steps, and the copies have drifted apart. They differ in how many frames are cross-faded and limited, and in whether anything past the end of A's playback is silenced. The saved file should match the live mix exactly, including the block where playback ends.

Today `MyTask::run` and `getNextAudioBlock` each call `applyParameters`, render A and B with `renderBlock`, then `mix` and `limitToFullScale`, but with different bounds. The live callback mixes the whole block, clears `out` after `nA` and limits all of `n`. The save task mixes and limits only `std::min(blockFrames, nA)` and never clears the tail, so that tail holds whatever `renderBlock` left there. I'm moving the sequence into one `WaveToDravel` member that both callers use. It mixes and limits `nA` frames, silences from `nA` to the end of `out`, and returns `nA`. It sizes `blockB` to match `out`, so the task no longer sets `tempBuffer2` itself. In the callback I read `player.engineA` and `player.engineB` directly for the null check, and the stream writer gets `info.numSamples`.

The progress update in the task gets tidied up. The literal 1024 becomes `blockFrames`, and resetting the counter to 32 becomes `progressInterval - 1` with `progressInterval` = 33, so the bar is still set every 33 blocks. The member is real-time safe only once `blockB` has already held a block that long and wide, which the callback has to respect. A test should render a block where A stops partway. It should check that the frames after `nA` are zero, that the return value is `nA`, and that a non-finite sample comes out limited. It should also check that both callers produce identical samples for the same input.